Several of our widget test files each carry their own small helpers for reading grid rows and columns, clicking a grid row, listing and choosing combo box entries. The helpers differ between files and are duplicated. Worse, choosing a combo entry that isn't in the list fails silently: the combo keeps its old value and the test carries on, so a misspelled or missing item can let a test pass for the wrong reason. I want these tests to use one shared set of helpers, and a choice the list can't satisfy should fail the test at that point.

Today the usage control test gets its grid and combo helpers from whatever the fixture layer provides. `gridRow`, `gridColumn` and `clickRow` take the whole window and find the grid inside it. `comboItems` lists a combo's entries. `pick` selects an entry and its result is ignored, both in `chooseRow` and in `failedInsertStaysInNew`. Other test files have their own local `items`, a `choose` helper, and `kit::` variants of click, clickRow, gridColumn and enabledOf. So the same job has three or four spellings. Each test reads a little differently, and nothing guarantees they behave alike.

The real fault is the silent pick. If `pick(w->cboMC, "M3")` finds no matching entry, the combo stays on whatever it showed, here "M2" after the failed insert. The following save then asserts on stored rows in a state the test never meant to set up. The failure, if there is one, surfaces as a confusing mismatch further down. Worse, it may not surface at all. I want `pick` to report whether it found the entry so every call site can assert it.

I'm moving all of these into one shared support header and namespace. The grid helpers will take the grid widget itself, and a small `grid(w)` will locate it in a window. Then `gridRow(grid(w.get()), 1)` and `clickCell(grid(w.get()), 2)` say exactly what they act on. Tests like the user screen, which already hold `w.msfgUser`, can pass the grid directly without a finder. I considered keeping the window-taking overloads as thin wrappers. That would leave two ways to do the same thing, which is what I'm trying to get rid of. `comboItems` becomes the shared `items`, and the per-file copy of `items` goes.

Wrapping `pick` in QVERIFY inside `chooseRow` has a catch. QVERIFY returns from the helper, not from the test function. The failure is recorded and the test is marked failed, but the caller keeps running its later steps. That is acceptable for a test: the reported first failure points at the bad choice. Call sites that pass an empty value must keep skipping the pick. `chooseRow` already guards each argument with `isEmpty()`. In the process test, where `choose` used to accept an empty group, I need a matching `if (!group.isEmpty())` guard before asserting. The row-click paths are a separate matter. `showingARow` deliberately shows a row whose operator and terminal aren't in the lists and expects the terminal combo to stay put. That goes through `clickCell` and the screen's own code, not `pick`, so it is unaffected.

Beyond this file, every test that used `clickRow`, `gridRow`, `gridColumn`, `comboItems`, `choose` or the `kit::` click helpers has to move over. That includes the codes tests' `rowOf`, the part tests' `newLtcc` and numbering cases, and the user screen tests. Each needs the support header included. I still need to check whether anything else includes the old helpers before deleting them.

A test run should pin down that the existing assertions still hold with the new helpers. That covers the header and data rows, column 5's node ids, the combo contents, row selection after deletes, and the failed-insert retry with "M3". It should also show that a pick of an absent entry now fails rather than passing quietly. I'll check that once by hand with a deliberately wrong name.